When the velmor commands run against a real reader device with --trace, nothing of the port traffic is printed. Only the built-in simulator shows its frames. Tracing a physical serial line should show what went each way and the line settings, so real-reader problems can be diagnosed.

Today the VelmorSession constructor hands a real device to the library with KDX_SetPortDevice. That leaves no hook into the bytes. run() prints a trace only when session.simulator() is non-null, so --trace on a real port prints nothing about the port. The tarsk session gets the same treatment. I give the session an owned traced port, held in traced_, and only under --trace. It wraps the device and is installed through KDX_SetPortBackend, the same route the embedded simulator uses. Without --trace the direct device path stays as it is. port_trace() returns the formatted log, or empty when there is no traced port, and run() prints it under the device name.

The destructor must detach the backend when traced_ exists as well as when embedded_ does, because the library would otherwise keep a pointer to a freed port. I also declare close_card(), which unpowers a card a command opened and returns false when there is none. The shared session runner probably needs it. A test should pin down that a real device without --trace yields an empty port_trace().